The worker market panel holds logic that other market windows will need too. Looking up a listed record by its trimmed name, reopening the file and restoring the shown record when the name is gone, is written only for wrestlers. The top-of-profile block is also tied to the worker panel alone: the gold name line, the details line, and a picture that hides itself and widens the name when absent. Other markets, such as staff, should be able to show the same profile header and find their listed records in the same way, without copying the code. The worker market must look and behave exactly as it does now.

Today find_selected_wres does the whole lookup by hand. It saves wres_rec and wres_pos and trims the wanted name. It opens the wrestler file and scans with find_record for a record whose trimmed name matches. It closes the file unless the record was found and keep_open is set. When nothing matches, it puts back the saved record and position. None of this depends on wrestlers apart from the stem and its buffer. The header already says the not-found case covers a file that changed under the list. Any other market list that keeps record names will need the same thing.

I'll lift the body into a template, find_listed_record, in the header. It takes a core::Stem<Rec> and works through s.rec and s.pos. find_selected_wres keeps its name and default argument and just forwards wres_stem. That keeps existing callers as they are. One thing to check is that Stem carries references to the buffer and position. The template takes the stem by value, so the restore on not-found only reaches wres_rec and wres_pos if it does. I'll confirm this in record_file.h before relying on it. The header now needs record_file.h and text.h for open_file, find_record, close_file and trim.

The profile header has the same problem. WorkerPanel's constructor places lblname, lbldetails and imgpic and sets their caption, tool tip, font and colour. set_name_width and show_worker_picture deal only with those three controls. show_worker_picture trims wres_rec.picture. It treats none_text, or a picture_path that comes back empty, as no picture: it hides imgpic and uses wide_name. Otherwise it loads the picture, uses narrow_name and shows it. I'll move all of this into a ProfileForm base between forms::Form and WorkerPanel. It will own imgback, lblname, lbldetails, imgpic and the layout constants. Its picture routine will take a file name rather than reading wres_rec, so any market can pass in its own record's picture field. show_worker_picture then becomes a one-line forward.

I'm using a base class, not a free helper that takes the three controls. The controls are members declared with `this`, and their declaration order sets stacking: imgback first so it lies underneath. If the base declares them before WorkerPanel's own labels, that order stays the same. A free function would also leave each panel copying the constructor setup. set_name_width and show_profile_picture become protected, since only subclasses should call them.

A small detail: lbldetails used to get light_text through the loop over value labels in WorkerPanel. It now gets it in the base constructor, so I'll take it out of that loop and it won't be set twice. WorkerPanel's constructor must run its row and caption setup after the base has already placed and styled the header. The base needs no other changes. The staff contract dialog is moving onto a shared form in a similar way, but that is its own work.

Tests should pin down the lookup. A present name is found with surrounding spaces ignored, and the file stays open only when keep_open is set. A missing name returns false, closes the file and leaves the shown record and position as they were. For the panel, a picture of "None" or a missing file hides the image and uses the wide name width. An existing picture shows it with the narrow width.